The input storm test only collects error boxes and lets Qt's warnings pass. That way it misses two program faults. A dialog can be run modally while it is already running modally, which Qt only warns about. A "does not fit table" error can also appear. Either one should end the run at once, with the usual report.

Today InputStorm has a private Fail that prints the reason, the last events, the windows shown and the stack. Only the storm's own code can call it. Critical message boxes just go into errorsShown_. A recursive QDialog::exec shows up only as a Qt warning, and the caller waiting on the inner run gets nothing the player chose. I want both cases to end the run through the same report. The warning comes through Qt's message handler, which is a free function in an anonymous namespace, so it cannot reach a private member. That means Fail has to be public. I'm marking it [[noreturn]] because it ends the run immediately, and callers like the event filter shouldn't need to continue afterwards.

The handler needs a global pointer to the storm. It also has to keep and forward to the previous handler so normal output still appears. The destructor restores that previous handler before clearing the pointer. For the fault texts, I'm using a small table matched against the box text, so that errors from the player's own input or files are still only recorded.

Tests should pin the dialog behaviour the storm relies on. A form shown modeless and then run modally should block other windows. A nested modal run should return Rejected right away without the recursion warning, while the outer run still goes on to its own answer.